The RustPanic message built when a background future fails is hardcoded inline as "rust future panicked: " plus the failure message, or "unknown error" when there is none. Other spots use the same wording, so it can drift. The user-visible text should stay exactly as it is, and it should come from one shared place.

In FinishWork, when the outcome has failed, the code concatenates "rust future panicked: " with the optional failure message, or with "unknown error" if the message is absent. It then wraps the result in a str and calls rust_panic_type() with it. The error path's raise_panic repeats the "unknown error" literal. The shared texts header is gaining kFuturePanicked and kUnknownError alongside a join helper, so I will build the string with texts::join. The choice between the message and the fallback becomes a std::string_view: either a view of *message or kUnknownError. Both branches then have one type, and the std::string temporary for the fallback goes away. *message lives in outcome for the whole expression, so the view stays valid.

This file also stops including net/runtime.hpp. It takes core/failure.hpp, core/texts.hpp and net/task.hpp instead. Something here probably relied on runtime.hpp for task or failure declarations, and I need to check that nothing else from it is used. A test should pin the exact RustPanic text in both cases, with a message and without one.